Today XAdES verification treats two different situations as forgery. A top-level signature that is cryptographically sound but signs an Object other than the content the document shows comes back as plainly failed. A signature whose qualifying properties use another XAdES version than 1.3.2 gets no distinct verdict at all, whether that is the older v1.1.1 or v1.2.2 namespace, v1.4.1, or the "V2" elements such as SigningCertificateV2. Users need each case reported for what it is. "Does not cover the shown content" and "a form the engine cannot check" should be distinct from "changed", so the signatures page can explain each one.

Right now the header documents that a signature verifies only when it covers what the document shows. A top-level signature must reference the shown Object, read as shown or canonically whole, and a counter-signature must reference the SignatureValue it hangs under. Every miss returns kVerifyFailed. The existing test with two side-by-side signatures pins that down: the second signature, which is sound but over content not shown, gets kVerifyFailed, the same verdict as a tampered one. Only kVerifyUnsupportedAlgorithm marks "cannot check", and callers probably compare against it directly.

I want a separate verdict, kVerifyContentNotCovered, for top-level signatures that pass every other check but do not reference the shown Object. The order matters: a signature that is also broken should still say failed, so this status comes only once everything else passes. Counter-signatures keep kVerifyFailed, since for them "not covering" means not signing their parent's value, which is a real mismatch. For versions I add kVerifyNewerXadesForm and kVerifyOlderXadesForm. Their values come from the cryptolib status codes, so the header includes cryptolib/status.h. That keeps the numbers shared with whatever renders messages instead of inventing local hex values like the older constants. Because three statuses now mean "unsupported", I add isUnsupportedStatus so callers ask one question rather than growing their own comparisons. Existing checks against kVerifyUnsupportedAlgorithm still need a look to switch over.

The version check is xadesVersionStatus(signature). It reads only the QualifyingProperties elements inside the signature's own Objects, never the signed content, so a document that merely mentions a 1.4.1 element in its payload is not misjudged. It walks every element without recursion. The v1.1.1 or v1.2.2 namespace anywhere gives "older", and that verdict wins over "newer". The v1.4.1 namespace, or a 1.3.2-namespace element whose name ends in "V2", gives "newer". Anything else, including no XAdES namespace, gives 0. The alternative is to let schema validation reject these forms, but that would report them as invalid input, which is exactly the confusion I am removing.

I also write down what counterSignatureIndex returns, because nested counter-signatures now matter: direct ones first in document order, then deeper ones, and -1 when there is none. Alongside this, the serial-number rewrite has to trim XML whitespace before its integer check, since the schema's integer type collapses it. The test fixture needs id attributes for SignatureValue and for the older namespaces' SignedProperties so xmlsec1 can sign those forms.

Tests should cover several cases. In the side-by-side pair, the shown signature stays correct and the other now gets kVerifyContentNotCovered. A SigningCertificateV2 signature gets the newer-form status, and the older namespaces get the older-form status. A counter-signature of a counter-signature shows up as its own node, correct until it is changed. The signatures page shows a distinct text for each verdict.